A store file whose header describes impossible page regions is accepted on open today. Such regions can start after their end, hold partial pages, overlap, or reach past the file. Page numbers then map to offsets that do not fit, and every read of them fails. Opening should instead reject such a header as damaged, with a one-line reason.

Today StoreHeader only decodes region_start and region_end, and ClassOf trusts them. Nothing checks them against each other or against the file size. I want one check that returns a short description of the first problem, or an empty string when the regions are possible. LoadHeader can then fault with kHeaderDamaged, and the journal reader can reuse it on the header copy. A string rather than a bool keeps the reason for inspection output.

I walk the classes from kMinClass to kMaxClass in order. Each region must have start no greater than end, and its length must be a multiple of the class. Empty regions may sit anywhere, so they skip the ordering check. Each non-empty region must start at or after the end of the last non-empty one. Its end's page offset must not exceed the file size capped at UINT32_MAX, so offsets fit in 32 bits. Tests should pin down each message: start after end, a partial page, overlap, beyond the file, and empty regions placed out of order still passing.